In a batch table of load combinations, the rows that share an id are designed as one, but the result table does not say which combination decides the verdict. Today `governing` only follows the largest ratio, even when a smaller check is the one that fails. The window also counts progress and the "not computed" summary in table rows rather than in designs. It has no way to find a design's rows again to open or report on them. Engineers need the deciding combination named in a column, and counts that match the designs listed.

Right now designCells sets `row.governing` inside the loop that tracks the largest finite ratio among non-decision checks. The governing combination is therefore the one of the largest-ratio check. When a design fails on one check but a passing check has a bigger ratio, the name points at the wrong combination. Also, a failing check with no finite ratio never counts. I want a separate pass. Among checks that carry a `governing` combination and fail, take the one with the largest ratio, with a ratio-less failure ranked below any real ratio. Only if none fails, take the largest ratio overall. The header comment on `governing` has to say this, and that it stays empty under one combination.

The window designs rows through OrderedRowDesigns, which gathers ids into groups internally. The window itself keeps only the table rows. So the progress range and the cancelled-remainder count are in rows, while the model's row count is in designs, and the two disagree for grouped tables. Opening a result row or writing its report also needs that design's rows. I could make the window repeat the grouping logic, but it must match the pool exactly: consecutive rows of an id, a blank id as its own design, and later reappearances marked scattered. So I expose it as `designGroups` returning `RowGroup` {first, count, scattered}, plus `designRows` overloads that redo a group's design from the whole table or from the group's own rows. Whether OrderedRowDesigns should then use `designGroups` itself, so the two cannot drift, still needs a look.

For output, `resultHeader` gains a `withGoverning` flag that adds a 控制组合 column after 最大利用率, with `governingCaption` as its constant. The window passes `isGroupedTable(header)`. `showVerdictsFirst` must count that extra verdict column when it moves sections beside the base type. The summary should say how many rows were merged into how many designs and report cancelled designs rather than rows. Separately, the disagreeing-column refusal should name the column by its caption with the name in brackets, which changes an existing test's expected text.

A test should build a table with a three-row id, a run of blank-id rows, and an id split by another id. It should check that `designGroups` has as many groups as the pool produced designs, with the right `first`/`count`, and a blank id giving a group per row. `designRows` for each group should reproduce the pool's results. The result table should carry the governing column, with the failing check's combination winning over a larger passing ratio.